When writing to the hydrograph or depth location file fails, the error message names a path rebuilt from the project's card text. That path may not be the file actually opened. The message should name the real file, so users can find and fix the problem.

Today, when write_location_row fails, write_channel_outputs passes write_failed a path it rebuilds. It calls output_path on the OUT_HYD_LOCATION or OUT_DEP_LOCATION card text from model.project with Numbering::numbered. That reproduces the name only if nothing else has changed it since the file was opened. Any drift between how the file was opened and how the error text rebuilds it gives a misleading message. The OutputFile already carries path(), which is exactly what was opened. So I'll report o.hydrograph_location_file.path() and o.depth_location_file.path(), and drop the now-unused ProjectSettings reference.

This fits the wider move where open_output_file takes a non-const RunContext and records file.path() through note_file_written. The path held on the OutputFile becomes the single source of truth. Other callers of open_output_file that pass a const context will probably need a look. A test should force a write failure on each location file and check that the message names the same path the file was opened with.